The run journal lets a main folder's made-folder record follow directly after that folder's line in the created list. This interleaving is not checked today. Paths that differ only at the end, that hold bytes needing escape, or that are empty could come back swapped, merged or cut. A path holding a newline could also look like the start of a record. After a reload, every main folder and its record must come back with exactly the path that was written.

The journal's tests already cover every byte of a single name and records split across read seams. Nothing checks the case where a Main line is followed at once by its MainMade record. Both carry a path, and the made path can be close to the main one, so a reader that pairs them or decides where one ends could go wrong without any test noticing. The worst case is a made path with an embedded newline followed by text shaped like a record header, such as "D:\a\nmain-made\t3". That has to come back as one escaped path, not as a line plus a new record. Whether the writer or the loader needs a fix still needs a look, probably in how each record's path is escaped and ended. I want a check that covers both lists together rather than trusting the single-name test.

The test opens a RunJournal on the host file system. For each pair it notes JournalRecord::Main and then JournalRecord::MainMade, with a FolderIdentity whose inode goes up each time and a within of 2, and it mirrors the same values into a Record. It then ends the journal, loads it back, and requires State::Loaded and ExpectSame. The pairs should cover an identical plain path, paths alike except the last character, one path shorter or longer than the other, a percent sign, a stray 0xff byte, UTF-8 é, a tab, empty strings, and the newline case above.